The meta-object accessors in QORCloudResolvedFilter are written as one-line function bodies, which breaks from the brace-on-its-own-line layout that the formatter now enforces across the command framework. The file should pass the formatter's check with no change in behaviour, so that format diffs stay clean.

Right now QORCloudResolvedFilter::GetMetaObject and IsA each put the signature and body on a single line. Its neighbour IsAKindOf already spreads its body over several lines. The project's formatting settings probably no longer permit short functions on one line, so the formatter flags these two. The same reformat is going through QORResolvedFilter, QORCommand, QORNotification, QORCloudJsonFilter, QORBaseUnknown and the input-filter notification, so this file has to come along too, or the format check keeps failing here.

I am only moving braces and line breaks. GetMetaObject still returns MetaObject(), and IsA still returns MetaObject()->GetName(). The lazy MetaObject initializer in this file already fits the layout, so I leave it alone. Because nothing changes in meaning, no new behavioural test is needed. What matters is that the formatter check passes on this file and that the existing meta-object and IsA tests still pass.